The repair tool's edge cases are not settled or covered by tests. A recording may end in zero bytes left by a crash, or, with no cameras, in a final frame line without its line feed. Those frames should be kept. Damage in the middle of a file must be refused, not taken for the end. A corrupt gzip stream must be reported as gunzip's failure. Coordinates too large for a float must be refused rather than rounded to infinity. Pipes and devices must be refused before they are opened, so the tool never blocks.

The repair tests already check that the file is left untouched when repair is refused, for example when permissions forbid it, using `ReadFile` and `Listing`. No test yet pins down where a recording truly ends and where it is damaged. That line decides whether frames get dropped, so I want it fixed in tests for both the binary and text forms. Each test builds its input with `Recording` and `Generate`, or writes the bytes by hand when that is clearer. How the repair code handles each case today still needs a look as I go.

The first rule is about empty tails. A crash can leave a block of zeros that the file system had already given the file. Those zeros come after the last whole frame and should be treated as the end. I append 4096 zero bytes to a text recording that holds 6 frames but claims 9. The repair should report `CountReport(9, 6)` and keep all six frames. The no-camera case is narrower: each frame is only its header line, so a last frame without its line feed is still whole. The file "0\n5\n1\n\n2\n\n3" should become "0\n3\n1\n\n2\n\n3\n\n".

The opposite rule matters just as much. If zeros or a frame numbered 0 appear in the middle with more data behind them, that is damage, and cutting there would silently drop good frames. The expected message is "Frame record 5 is numbered 0, and more data follows it." with "The file was not changed." For the binary case I need the byte offset of the fifth frame header. There are 38 bytes of file header, then each earlier frame takes 4 bytes of size byte and number plus 2 + 4 for its single camera. I zero 5 bytes there. The two cases differ in their recording, damage and message, so a table of cases with a `std::function` for the damage step fits, and that needs `<functional>`.

For compressed input, flipping 16 bytes in the middle of the deflate stream makes gunzip stop partway. Whatever it delivered up to that point ends the frame count, but its exit status must still be checked, or a short read would pass as a clean truncation. The block after gunzip's own stderr should start with "Decompressor 'gunzip' failed for" and must not contain "frames specified". The test skips when gunzip is missing. A related change is the DamageMatrix check for leftover pipes in /var/tmp. It should only match names starting with "comp" and ending in the pid, so unrelated files that happen to contain the pid no longer trip it.

Text coordinates are parsed and written back as floats. Values such as 1e39, -1e39 and 3.5e38 cannot be stored exactly and would become infinity, which is exactly the kind of silent change a repair must not make. The expected error is the usual nested frame, camera and glob chain, ending in "The coordinate … is beyond the range of a float." I format the value with `%g` so the test matches whatever the tool prints.

Opening a named pipe for reading can block forever. So the tool has to check the file type before it opens anything. A symlink to /dev/null is followed, and the error names the file it leads to, /dev/null, as a character device. I give the run a 10 second timeout so a hang shows up as a test failure instead of stalling the suite. I also check that the directory still holds only the pipe and the link afterwards.